CDib::Create rejects impossible images, such as a zero or negative size, an unsupported bit count, or dimensions too large for 32-bit counts, by throwing std::invalid_argument. Callers elsewhere handle the framework's MemoryException, so these failures escape the usual out-of-memory path. An impossible image should fail the same way an allocation failure does. Whatever the image held before the call should be left untouched.

Today Create asks ComputeDibLayout for a layout. If none comes back, it throws std::invalid_argument with a generic message. That check already runs before Free, so an image that already held pixels keeps them. The documented contract names the standard exception, though, and callers are probably written around MemoryException from the framework's exceptions header. An impossible size is really "no allocation could hold this", so I want it reported as exactly that kind of failure. The alternative is a separate argument exception that every caller would have to learn to catch. I'll throw MemoryException with a message that names the width, height and bit count, built with std::to_string. That means swapping the stdexcept include for string. I keep the throw ahead of the Free call so the previous image survives. The header comment needs rewording to name the new exception and to promise the image is left as it was.

In the tests I rename the bad-arguments case and expect MemoryException for every case in the existing table, including the huge 70000×70000 and INT_MAX sizes. Each should leave a fresh CDib empty. I also add a check that a prepared 3×2 24-bit image keeps its width and pixels after a refused 70000×70000 Create. That pins down that nothing is released before the refusal.